Drawing a histogram changes the data behind it: rendering merges EK bins and clears the overlap flag. The data therefore depends on which renderings were drawn and which were skipped. Drawing should leave the data untouched and give the same picture every time.

Today `RenderHistogram` takes a mutable `HistogramState`. It resets `binOverlapFound`, and `RenderContext::Count` hands out a reference that the EK drawing writes through. `GraphView::Render` can skip a drawing when it falls inside `kRepaintIntervalMs`. Because of that it calls `ApplyRenderingToData` to copy the drawing's effect onto the data, and asks `RenderingFindsOverlap` whether it may skip at all. These are two code paths that must agree forever. The old test only checked that they matched. It never checked that the data survives.

I would rather make rendering read-only. `RenderHistogram` takes a const state and no longer clears the flag. `Count` returns by value, and `HistogramTable` can drop its copy. Both helper functions go away. The throttle in `GraphView::Render` then reads `state.binOverlapFound` directly, so an overlap rendering is still always drawn. Something else still has to set that flag before rendering; I need to check that the run does, and whether `MergedIntoNext` still has a caller. The test should render twice, for EK tables with and without a zero standard deviation and with the flag set or clear. It should pin down that the bin counts and the flag are unchanged and that both images are identical.